Starting a new game (remplir), loading a problem (loadProblem) and stepping back (restoreStep) each carry their own copy of the code that clears the game-end state and hides the notices over the board. The copies can already drift: restoreStep lists the notices in a different order. Each reset should clear the same things, so a later addition can't be missed in one place.

Today remplir and loadProblem each reset gameResult_, endMessage_, pieceHistory_, skipPonder_, thoughtThisTurn_ and lastComputerFrom_/lastComputerTo_ field by field, in a different order. Then each loops over the same five panels (FinDeParties, Zut, MatchNul, Nulrefus, CaptureNotice) to hide them. restoreStep has the same loop with the panels in another order. I'll pull these into two private helpers: one that forgets how the game ended and how the computer played it, and one that hides the notices. I'm keeping them separate rather than merging them because restoreStep only reopens the game. It resets gameResult_ and hides the panels, but it should keep pieceHistory_ and the ponder flags.

The order of the resets doesn't matter, since they are plain assignments. I still need to confirm that nothing between the old assignment points and the helper calls reads those fields. A test should check that after a finished game, both remplir and loadProblem leave NoResult, an empty endMessage_ and all five panels hidden, and that restoreStep still hides all five.